When "Print" is pressed in the print preview window, the printer gets a picture of each page, stretched to fill the sheet. Texts come out as screen-resolution bitmaps, blurry and unlike a job printed directly. The preview's Print should put on paper exactly what printing straight to the printer would, with texts printed as text at the printer's resolution.

Today Form_LCS_preview keeps only the QImage pages it is given in Show_Pages. Cmd_print_Click hands those to Print_Pages, which draws each image with printer.Picture across a rectangle the size of the sheet. The preview's resolution therefore limits the printout. The cause is that the page surface only keeps images, so the window never holds what the page was drawn from. I could render the images at a higher resolution, but that still rasterises text and costs memory. A better fix is for the image surface to record each Text_Out, Box and Picture call as it paints. Draw_Again can then replay those calls on the printer surface.

The header gains a second parameter on Show_Pages, a vector of kvprint::Page_Drawings, which goes into a new drawings_ member. The pages_ images stay for display, while drawings_ is what Print sends. Clear_Pages has to empty drawings_ as well. Printer_End passes Page_Picture().Drawings() along, and any other caller of Show_Pages probably needs the same update. Tests should check several things. Each page's drawings are replayed in order on the right sheet, with New_Page between pages. A page emptied by Clear holds no drawings. An empty set of drawings prints nothing.